The working and recovering status lights fail the non-text contrast bar in the light scheme. On white cards and the light background, the green and amber lamps wash into their own glow and come out below 3:1. Every other icon and symbol in both schemes is held to 3:1, and the theme contrast test checks them all. It does not check the status lights, so this slipped through. I want those two lamps to reach 3:1 against their halo in both schemes. I also want the theme test to enforce it, so a later palette tweak cannot break it again.

The test TextsReachFourAndAHalfAndIconsThreeToOneInBothSchemes loops over the light and dark schemes. For each one it builds a list of foreground/background pairs with a required minimum and checks each with the WCAG-style `contrast` helper. Texts need 4.5 and symbols, the faint (i) and the focus ring need 3.0. Only at the end does it open a `test::ApplicationLook` scoped block, set the appearance preference to match the scheme, and compare `roleColor` results against the roles. The status light is missing from the pairs. It is drawn by `StatusLight` from `lampStops` plus a glow, and nothing in the test renders it.

The lamp fails in the light scheme. Its stops are tuned for dark, so a saturated green or amber sits on a halo of its own hue over a pale ground and loses contrast. The fix in `StatusLight` gives darker shades of the working and recovering hues when the scheme is light. It sits beside the existing lighter idle grey, and the header comment is updated to match. The test has to pin that down.

I could check `lampStops` colours directly against the card colours. That misses what a user actually sees, because the lamp is a gradient with a glow around it and the eye compares the lamp to that glow, not to the bare ground. So I add a helper, `lampOnHalo`. It paints a size-13 light at full breath into a 33×33 image filled with the ground, using the public `StatusLight::paintLight`. It averages the pixels whose centres lie within 5.5 of the centre to get the lamp's mean colour. For the halo it takes the pixel at (24, 16), eight pixels right of centre and just outside the lamp. The pair (lamp, halo) is pushed at 3.0 for both `LightState::working` and `LightState::recovering`, inside the per-ground loop, so every ground the test already covers is exercised. Idle has no glow, and its grey is already covered by other means, so I leave it out.

One ordering detail matters. `paintLight` probably reads the scheme in effect from the application, not from an argument. So the appearance must be set before the pairs are built, not only around the `roleColor` checks at the end. I hoist the `ApplicationLook` to the top of the test and call `look.set` at the start of each scheme iteration. With the look now set for the whole iteration, the scoped block around the `roleColor` expectations is redundant. Those expectations become plain statements in the loop body with the same assertions.

On edge cases, the radius filter always catches some pixels, so `n` cannot be zero. Using `redF`/`greenF`/`blueF` averages keeps precision. Averaging in sRGB rather than linear light is a slight approximation, but it is fine for a 3:1 gate. The halo sample is a single pixel, so if the glow radius changes, that offset may need revisiting.

The test should fail on the old light-scheme lamp stops and pass once `lampStops` returns darker working and recovering shades for the light scheme. The dark scheme has to keep passing unchanged. Failure messages will name "a status light on its halo" with both hex colours, which makes any regression easy to read.